When the users tool signs in with a station's log-in, it subscribes to that station's response topic. The station itself listens on the same topic. Each request client currently numbers its correlations from 1, so the two can take each other's answers. Each client should accept only the answers to its own requests, even when the topic is shared.

Right now RequestClient::send builds its correlation id from nothing but m_next, a counter that starts at 1. Two clients on the same response topic, such as the station and a tool logged in as that station, produce the same ids. When one of them reads a reply meant for the other, it finds a matching entry in m_pending and hands the wrong answer to its callback. I want ids unique per client. I'll add an m_prefix member and set it once in the constructor to a random 64-bit value from QRandomGenerator::system(), written in hex and followed by ':'. Each correlation is then the prefix plus the counter. A fixed prefix such as the station name would not help, because both clients use the same name.

A reply whose correlation carries a different prefix should simply not be found in m_pending, so it is dropped. That should be checked in handle. The test should run two clients for the same station on one response topic, each sending a different request at the same time: one gets refused (listing sessions without an administrator) and one gets ok (the catalogue). Each client must see only its own result.